The entry windows and the stock window each build their search boxes and grid popup menus by hand. The editable combo boxes, the "等于"/"包含" condition list and the right-click wiring are repeated in several places. The condition texts are also typed separately from the code that reads them back, so if a caption in one box drifts from the matcher, that search quietly matches nothing. The editable search boxes and the grid popup menus should be built the same way everywhere. The condition choices should come from the same place that interprets them, so a box can never offer a condition the search does not understand.

Right now EntryWindow::buildSearch makes ComboBox1 and ComboBox2 by hand: a new QComboBox, an object name, setEditable(true), then addItems. ComboBox2 gets a literal list of "等于" and "包含". buildGrid makes PopupMenu1 as a plain QMenu on m_grid. It then sets Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops the menu at the viewport-mapped point. TForm_kucun does the same through its own file-local comboBox helper and the same grid wiring. Meanwhile store::conditionNamed compares text against its own copies of those two literals. So the same captions live in at least three places, and nothing keeps them equal.

I'll put editableComboBox and popupMenu into the shared ui widgets module, next to speedButton, and delete the local comboBox helper in the stock window. popupMenu takes a QAbstractScrollArea because it needs viewport() to map the click. Wiring the policy and the connection inside the helper means callers can't forget that half. The connection's context object is the menu rather than the window, so it dies with the menu. That is fine because the menu is parented to the grid. For the conditions I'll add store::conditionNames() and have conditionNamed index into it, so the box and the matcher read one list. The order matters: index 0 maps to Equals and index 1 to Contains.

Typed text in an editable box still has to equal an item exactly. Anything else maps to Condition::None. I'll note that in the header comment rather than change the behaviour. Any other windows that build these boxes or menus by hand probably need the same switch, and that still needs a look. A test should check that each name from conditionNames() round-trips through conditionNamed to the expected condition, and that unknown text gives None. It should also check that a grid built with popupMenu has CustomContextMenu policy and a menu with the given object name.